The awkward-values test for the settings store lists its fourteen sample strings one per line, so the fixture takes more than a dozen lines and pushes the real test logic down. I want the list packed into a few wide lines that the formatter leaves alone, with the same values in the same order and the test behaving exactly as before.

The test AwkwardValuesReadBackAsWritten builds a vector of hard strings: a one-mebibyte run of 'm', an empty string, values with commas, semicolons, equals signs, quotes, brackets, padding spaces, non-ASCII letters, invalid bytes, embedded newlines and backslash runs. Each is written through SettingsStore under "Name" plus its index and then read back. The only issue is layout. Breaking the initializer one element per line makes the list long, and if I reflow it by hand the formatter will probably split it again.

So I pack the elements into a few lines up to the wider column limit and fence the block with clang-format off and on comments. That keeps the layout stable without touching project-wide formatter settings. Every string literal must stay byte-for-byte the same and in the same order, because the index becomes the key name and the escapes are the point of the test. The write and read loops stay as they are, so the test keeps checking that every value round-trips unchanged.